Several dialect constructs fail to parse or cannot be represented in the SQL syntax tree. The missing ones are Postgres locking clauses (FOR UPDATE / NO KEY UPDATE / SHARE / KEY SHARE, with optional OF tables and NOWAIT or SKIP LOCKED), the SQL/JSON predicate `IS [NOT] JSON` with its shape and unique-keys options, Postgres column definition lists after a function (`f(x) AS t(a int, b text)` or with no alias name), Databricks `MAX RECURSION LEVEL n` on CTEs, and Spark multi-unit intervals like `INTERVAL 1 DAY 2 HOURS`. All of these appear in real queries. Each should parse and print back as written.

Today the AST cannot hold any of these. `IsCheck` covers only NULL, TRUE, FALSE and UNKNOWN and their negations. `TableAlias` always has a name and bare column identifiers. `Cte` has a name, columns, materialization and query. `Interval` has one leading unit and an optional trailing `TO` unit. `Query` ends with the limit clause and pipe operators, so there is nowhere to keep FOR UPDATE. A query containing any of these constructs either fails in the parser or loses information. The parser and the printer both need data to carry, so the header with the node structs is where the work starts.

For locking I'm adding a plain `LockingClause` value struct with strength, an `of` list of `ObjectName`, and a wait mode. `Query` gets a `NodeList<LockingClause>` because Postgres allows several clauses in a row. Postgres also accepts the locking clause either before or after LIMIT/OFFSET, so a `locking_before_limit` flag lets the printer put it back where it was written. This follows the pattern `sample_after_limit` already uses. The ordering relative to a USING SAMPLE after the limit needs care: locking comes after that sample when it follows the limit. The parser side probably has to teach `continues_query` that FOR starts a query continuation only when a strength word follows, so `FOR` elsewhere doesn't get swallowed.

For IS JSON I'm extending `IsTest` with `Json` and `NotJson` rather than adding a new node kind, since it is the same `expr IS [NOT] ...` shape. The optional shape and unique-keys go into two small enums on `IsCheck`, which stay at their `None` values for the other tests. A separate node would duplicate the negation and precedence handling for little gain. One edge case is that VALUE directly after JSON must be read as the shape, not as a column alias.

For the column definition list I'm adding `column_types` to `TableAlias`, kept parallel to `columns`. It is either empty or one type per column. The name is allowed to be empty only for the `AS (a int, ...)` form, and the comment should say so. The printer then has to skip the name and the space before the parenthesis when the name is empty.

For CTEs, `max_recursion_level` is stored as a string_view of the number exactly as written, consistent with how precisions are kept on `Interval`. For multi-unit intervals, a new `IntervalPart` (value plus unit) list `more_parts` follows the first value and unit. That keeps the existing single-unit and `TO` forms unchanged. The parser should only continue when a number or plain string, optionally signed, is followed by a date-part word other than DATE or TIME. Otherwise `INTERVAL 1 DAY` followed by an ordinary expression could be misread.

Tests should round-trip each form. FOR UPDATE OF a, b SKIP LOCKED should print both before and after LIMIT, and multiple clauses should keep their order. `x IS NOT JSON OBJECT WITH UNIQUE KEYS` should round-trip, and a bare `WITH UNIQUE` should print with KEYS. Aliases `f(x) AS (a int)` and `AS t(a, b)` should both keep their form, the second with no types. A CTE with MAX RECURSION LEVEL should keep the level as written. `INTERVAL -2 HOUR '3' MINUTE` should keep all of its parts. It is also worth checking that `INTERVAL 1 DAY` followed by a date keeps its old meaning.